At small sizes (favicons, small app-list icons), every generated icon still carries the design's text. At those sizes the text only blurs into noise. Designers hand-hint small icons and usually drop the lettering. Add an opt-in command-line option, `--small-without-text`, that leaves the design's text out of all icons of 48 pixels or less. Plain icons and the opaque store and touch icons should both follow it. Larger icons stay unchanged.

At present `iconAt` caches one downscaled copy per size from `iconScaler`. `opaqueIcon` composes the plate background with `foregroundSizes().scaled(size)`. Both always use the full design `d`, so there is no way to get a small icon without its text. I'll add a `smallWithoutText` package option and a private `withoutText(size)` check. The check returns true only when the option is on, the size is 48 or less, and the design actually has text. A text-free design has nothing to remove, so it should skip the extra render. On the first true answer, a `std::call_once` renders a bare copy of the design into its own icon and foreground `Downscaler`s, held in a shared `Textless` struct. Most runs never use this, so I don't want the extra rendering paid in the constructor.

Rather than adding a second cache map, I'll store the textless icons in the existing `bySize` map under the negative size. That way a 48 with text and a 48 without text never collide. The header comments for `iconAt` and `opaqueIcon` need to describe the new behaviour. Tests should cover three things. First, a 48-pixel icon drops the text and a 49-pixel one keeps it. Second, an empty-text design gives the same output with the option on or off. Third, opaque small icons match the textless foreground.